The stream limits and frame-number checks are copied across the encoder, decoder, option parser and record scanner. Each copy hard-codes values such as 31 temporal layers, 255 spatial layers, 65535 frames and the 127 no-reference marker. The record scanner and the full decoder each keep their own "corrupt stream" frame check. I want one definition of these stream rules so the checks cannot drift apart.

In this file, scanFrameRecords validates every frame number it uses with a local requireFrame helper. That covers the record's own frame and, for records after the first, each reference in rf. A negative _recordFrame selects the "frame record for frame %d" message, and otherwise it says "frame %d references frame %d". The full decoder carries a near-identical copy that takes an extra _what word. The limits used in other places are literal numbers: 31 for nTL, 255 for nSL, 65535 frames, and 127 as noRef. Because of that, the encoder's validate, the option parser and the decoder's header check can each go out of step with the others. Putting the rules in one shared header under a stream_rules namespace fixes this at the source, better than adding another helper to Check.h. I am replacing the local helpers with stream_rules::requireFrameInStream, whose overloads take an optional referencing frame and verb. I am also replacing the literals with named constants and predicates such as temporalLayersValid and referenceWritable.

The messages have to stay the same. The scanner's call relies on the default verb producing "references", and the decoder passes "references" explicitly. A test should feed a truncated or corrupt stream with an out-of-range frame and with an out-of-range reference, then pin both message texts in the scanner and in the decoder. Boundary tests at nTL 31 and 32, nSL 255 and 256, and the 127 offset would catch a constant set to the wrong value. One thing I am leaving alone: the decodeAndWriteFrames message still hard-codes "1 to 31".